When a picture whose path is longer than 255 bytes is inserted, the warning box appears while the document database is still locked. The lock stays held until the user closes the box. Showing a picture also holds the lock for its whole run. The database should never stay locked while the program waits on the user.

In AddPicture the TTomeLockScope is built on the first line. So the length check on ToGB(fileName) and the modal ShowMsgBox for an overlong path both run under the lock. The refusal writes nothing, yet the database stays locked for as long as the user leaves the box open. I am moving the scope below the check, just before Pictable.Append(). The batch then covers only the write of the new row, and the early return of std::nullopt never takes the lock. I am adding a comment so nobody lifts the scope back to the top.

ShowPicture also takes the lock on its first line and keeps it to the end. It only looks up the row with FindByID and reads PicPath. The rest of the function probably goes on to display the picture or report a missing file, and that would then happen under the lock too. I am dropping the scope there entirely and not narrowing it, because a read needs no batch. I still need to check that FindByID and FieldText are fine without the lock, and whether other callers of ShowMsgBox in this class show the same pattern.

A test should pin down three things. An overlong path returns nullopt and appends nothing. While that box is up, other database work can still proceed. A normal insert still appends the row with the right PicParent and PicName.